The review contact sheet always lays out every cell of a sprite picture. For large sheets this makes the image huge and hard to inspect when I only care about a few frames. I want to be able to ask for a contiguous range of cells instead, with each cell still labelled by its real index in the source picture. Existing callers that want the whole sheet should keep working unchanged.

Right now ContactSheet takes the picture and the font sources. It derives the cell size from cellW/cellH, or uses the whole canvas when the picture isn't a grid. It sets count to p.count for grids and to 1 otherwise, then walks i from zero, blitting source cell i and printing i as its label. There is no way to pick a subset. I'll add first and last parameters. In the header they default to 0 and 1 << 20, so current callers still get every cell. Inside, the existing count becomes total. I clamp first into [0, total-1], clamp last into [first, total-1], and take count as last - first + 1. The layout math (perRow, rows, pitch) then works on that reduced count unchanged. In the loop, the source cell is first + i. It drives both the BlitPart coordinates and the label, so the numbers match the source, not the sheet position.

Clamping rather than rejecting keeps bad ranges harmless. An inverted range collapses to the single cell first, and an oversized last just stops at the end. A non-grid picture has total 1, so it always yields cell 0. A test should check three things: the default call matches the old full sheet, a middle range gives the right image size with labels starting at first, and out-of-range values clamp as described.